The posting's table reader takes two statement objects, one for the resident list and one for the other tables, but the posting only has one to give it (MyQuery1). There is a second problem. The resident query leaves the order of a shared room's resident rows to the server. On tables without keys, the server sorts those rows differently from one run to the next, so the "first resident row" of a room, and with it the charge, can change between runs. The reader should work with a single statement, and a room's first resident row should come out the same on every run.

Today PostingInputsReader holds residentQuery_ for the resident list and tableQuery_ for TenantD, Price, cashsp, mastersp, SpecialPrice and NewDaily. The resident list has its own query, and that query leaves the order of a shared room's rows to the server. Everything else follows a different rule: when several rows match a key, the reader keeps the first row in the server's plain-read order, which is the primary key's order on InnoDB and the storage order on MyISAM. Because the resident rows follow the query's order instead, a keyless table can hand a shared room's rows back in a different order each run. The room's ResidentRoom values, such as occupancy, agency, pf and master account, then come from a different row each time.

I will make the constructor take a single Statement, named as the posting's MyQuery1. The reader keeps only tableQuery_. The resident list will be built from the TenantD rows the reader already fetches, so it follows the same first-row rule as every other table. A second, separately ordered resident query would only bring back the mismatch. Adding an ORDER BY is another option, but keyless tables have no column that reliably gives the order the rest of the reader uses. The list must still hold the distinct resident rows of the priced rooms, as the resident query gives them, and only their order for a shared room is fixed. The header comments on read() and on PostingInputs need to say this. The constructor becomes explicit because it now takes one argument.

PostingRun already constructs the reader with session_.MyQuery1 alone, so this header has to match it. I still need to check the reader's implementation and any other caller that passes two statements. One test should post a shared room held in a keyless TenantD and check that the planned resident is the first row in plain-read order on every run. Another should check that the count of resident rows equals the distinct resident rows of the priced rooms within a slice.